When a DVD chapter's first group of pictures is open, its first B pictures refer to pictures in the group just before the chapter. Those pictures are never read, so the converted chapter begins with pictures that cannot decode properly. Its start time is also taken from the first stamped picture, not from the moment the chapter's first picture is actually shown.

The wanted result is that a chapter, or a segment cut from the start of one, begins with whole, correctly decoded pictures at the chapter's real start, with the sound still kept in step.

Today the DVD stream reader builds each chapter from sector ranges. For each run it puts a sound-only window before the run's own sectors. That window spans up to `window` sectors before `run.first`, clamped to `vobFirst`. In those sectors only sound packets within the `from`/`to` stamps are kept, because `keep` starts from `range.own`, which is false for the window. So any video packets ahead of the chapter are thrown away. If the chapter opens with an open group, the B pictures that come before its first key picture in display order need reference pictures from the preceding group. The decoder never gets those references, and the first pictures come out broken or are dropped.

The natural fix is to read the previous group's pictures as well. On a DVD that group is the video object unit just before the chapter, and the title set's VOBU address map (`vts_vobu_admap`) gives its first sector. I mean to add a lookup, `UnitBefore`, modeled on `LastUnitByMap`. It runs `lower_bound` over the map's start sectors to find the first unit at or after `run.first` and steps back one. It returns -1 if the map is missing or too short, if `first` is 0, or if the previous unit starts below `floor`. The floor is `vobFirst`: the unit must lie in the same video object, so that it is one continuous stream, as a player's decode would be. I considered simply letting video through the whole sound window. I don't want that, because the window can be large and would drag in far more pictures than the one group needed.

Within the window, I split off the part from that unit's start to `run.first - 1` into a second range flagged `pictures`. In it both the windowed sound and all video stream ids (0xE0–0xEF) are kept. The rest of the window, if it is not empty, stays sound-only. If no lead unit is found, the old behaviour holds: the window is added only when `run.first > vobFirst`. I do this only for `i == 0`, since later runs continue from the one before. I also record `leadBlocks`, the length of that range, so callers can tell how many bytes come before the chapter proper.

Reading those pictures moves the start. The first video stamp in the stream now belongs to the previous group, and an open group's first shown picture comes after its key picture in the stream. So the source's start time can no longer be the video stream's `start_time`. I store `firstPicture = run.start`, which is the chapter's first unit's presentation time on the 90 kHz clock, and expose it with `DvdStreamFirstPicture`, alongside `DvdStreamLeadBytes`. The source-opening code then uses that time when it lies within a couple of seconds of the stream's start. A wrapped clock or a damaged navigation pack should not move the start by anything large. The converter then drops the lead pictures as coming before the start.

Edge cases to keep in mind. A chapter at the very start of its video object has no unit before it. A title set with no usable map returns -1 from `UnitBefore`. Multi-object chapters may restart the clock. And the lead unit can start exactly at `before.first`, which leaves the sound-only part empty, so it must be skipped rather than added inverted. Piece searching elsewhere also needs a look, since a search for a key frame's time can land just past it.

Tests should cover several cases with a fixture of chapters whose first group is open and one that is closed. The whole open chapter should decode its first pictures, start at the navigation pack's time and keep sound in sync. A segment cut shortly after the chapter's start should be whole as well. A closed first group should behave as before. I would also measure the bytes read, to make sure the lead is one unit and no more.